The today strip, like the month view, the day sheet and the first-names window, is a single process-wide window that is made on first use and deleted only when the application quits. Its hub entries are also owned by qApp. In tests this means every case shares one strip and one set of hub connections, so state leaks from one case to the next. I want each owner, whether the main window or a test case, to hold its own strip. The hub should reach that strip only while its owner lives.

Today the strip's source file keeps a file-level LazyWindow<Form7> behind the free functions TodayStrip() and TodayStripExists(). ConnectTodayStrip(qApp) then wires the hub's Display_Today, Display_Time, Toggle_Today, TodayStripVisible and TodayWindow to that global. In this fixture, SetUp calls ConnectTodayStrip(qApp) on every case, so connections pile up on an object that outlives the suite. It also has to hide a strip that an earlier case may have left visible. The helpers clockAt, inkNear and secondsHandAt45 are static because they only reach the global. I could keep the global and reset it between cases, but the day sheet, month view and first-names window are moving to a style where the caller passes in the LazyWindow it owns, and the strip should follow the same pattern.

So ConnectTodayStrip takes an owner plus a LazyWindow<Form7>&, and its lambdas capture that reference. Display_Time uses ifMade() so it doesn't create the window just to update the clock. The fixture gets a QObject owner and an m_strip member. Members are destroyed in reverse order of declaration, so m_strip goes before owner, which probably drops the window before the hub entries that point at it. Thin TodayStrip() and TodayStripExists() members let the existing test bodies keep compiling. The three helpers lose static because they now read the member. Each case starts with no strip, so the hide call goes away. The icon-window test also needs updating to use its own owner and strip. The tests should check that the hub's TodayStripVisible stays false until the strip is made, and that hub calls land on the case's own strip.